Enabling or disabling a widget as a whole, by switching its box (the first control) in the dialog and asking the dialog whether that box is enabled, is written only inside MatrixWidget. Other widgets should get the same behaviour without each copying that code.

Right now MatrixWidget::setEnabled calls dialog()->enableWidgetControl(idBase(), enabled, this) when there is a dialog. MatrixWidget::isEnabled returns true only if there is a dialog and it reports isControlEnabled(idBase()). Nothing in that logic belongs to the matrix. It relies only on what ZelWidget already keeps: the dialog and idBase, which reserveControls sets. So I'll move it into ZelWidget as two protected-level helpers, enableBox and isBoxEnabled. MatrixWidget's overrides of setEnabled and isEnabled then become one-line inline calls to them. I'm not putting default setEnabled/isEnabled overrides in ZelWidget itself. Not every widget may want its first control to stand for the whole widget, so each one should opt in.

The edge case is a widget that has not been built yet. dialog_ is null, so enabling does nothing and the query answers false. That matches the old behaviour, and I'll say so in the header comment. A test should check that false, and that the no-op does no harm, before buildGui runs. After building, it should check that a toggle round-trips through the dialog on idBase's control.